The logo letters' relief comes out too tall. Where a letter is seen edge-on, many box faces stack on one another and the added light washes the letter out. The letter grey should be low enough to keep the boxes low, and tests should be able to rely on the exact grey level.

Today writeLogoLetter paints each dot of the pixel-font glyph at rgb(200, 200, 200) on black. The relief of boxes takes its heights from that value: a box reaches grey / 1.5 units up and as far down. At 200 the boxes are tall. Seen edge-on, many of their faces overlap and add up, and the letter runs together into white. I want the grey declared once, next to writeLogoLetter's declaration in the header, as kLogoLetterGrey = 80. The writer and the tests then share the number instead of a magic 200. I'll note in the comment why a low grey matters.

The test should stop checking a threshold (a > 100) and instead expect the alpha on each dot within 12 of kLogoLetterGrey, and near 0 off the letter. This allows for JPEG error. The background corner bound should tighten to under 12. Along with this, the colour ramps probably need to be darker as well, since Part1 adds them over its flashing background.